Several source and test files do not follow the project's formatter style. Some lines are longer than the column limit, and some argument and initializer lists are packed unevenly. This shows up as noise whenever a formatter check runs or someone reformats a file they touch. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In this test file, the `FileNamesKeepDamagedBytesDistinct` case puts its `PathText` call with two adjacent string literals on one line. The formatter wants it wrapped. It breaks the argument at the literal boundary, after `"a\xff"`, and moves the expected value onto its own line. The literal split has to stay where it is, because `\xff` followed directly by `b` would be read as a single hex escape. The wrapped form keeps those two literals separate, so the bytes passed in stay the same. The trailing comment also stays as it is.

The same pass touches other files. There it joins a split `AskContinueAfterRecordError` signature onto one line and rewraps its stream chain, splits packed initializer lists into one item per line, and re-pads aligned comments. None of this is meant to change behaviour. I add no new test, because running the existing tests unchanged is the check. The one thing to confirm by rebuilding is that the expected strings and byte sequences still compare equal exactly as before.